When a remote client changes the kinematic limits while the robot file cannot be written, for example because the disk is full, the new limits still take effect in memory, but the client gets the same silent reply as after a real save. It then assumes they will survive a restart, and they will not. The client should be told that the limits are not yet stored, for example with a CONFIGERROR reply. The file on disk must stay whole and unchanged. Saving should be retried later and at exit, so nothing is lost once space returns.

Today `ComServer::ConfigSetKinematicLimits` applies the limits through `ChangeSettings`, calls `m_RobotMaster->QueueUpdateRobotFile()` and ignores the result. `RobotMaster::UpdateConfigurationFile` returns void, so a failed write has no way to reach the caller. The client cannot tell a stored change from one held only in memory. The fix on the server side is to make the rewrite report success as a bool, have the queueing call pass it on, and send `CONFIGERROR KinematicLimits not_yet_stored` when it fails. A successful change keeps its empty reply, so existing clients see nothing new.

Most of the work is the test. A real failure is needed, not a mocked writer, because what matters is that a partial write cannot damage the robot file. /dev/full won't do, since the rewrite targets a file in a folder and probably goes through a temporary file or a rename. So I mount a small tmpfs (size=64k) over the robot file's folder. The mount hides the existing file, so I read its content first and write it back inside the mount before filling the rest. Filling is done by a second file written in 1024-byte blocks until a write or flush fails. A block that fails partway leaves a few bytes free, so I finish with single bytes until those fail too. Removing that filler gives the space back, and refilling it lets the test run the failure twice. The destructor unmounts only if the mount succeeded. Mounting needs privileges most runners lack, so when `mount` fails the test skips and reports errno instead of failing.

Retries probably run from the main loop's `UpdateConfiguration` and are spaced out in time. To control that, the test replaces the clock through `rm.SetClock` and moves it forward by 20 seconds before each try. The connection's thread reads the clock as well, so the captured time is a `std::atomic<std::time_t>`, not a plain variable.

The test then pins the sequence. The set command answers with exactly the not-stored error, and `GetKinematicLimits` returns the new values, which shows they were taken in memory. The file is still byte-for-byte what it was before, neither truncated nor half-written. A retry while the disk is still full leaves it as it was. After the space is freed, the next `UpdateConfiguration` writes it, checked through `SoftwareMinMax`'s `A6Max`. For the exit path I refill the disk, make a second refused change and confirm the file didn't move. Then I free the space and call `rm.FlushRobotFile()`, which must store the pending change even though no timed retry has run. Finally, a change made once the disk has room gets an empty reply and lands in the file straight away, so the error state does not persist after a success.

Some points still need a look on the `RobotMaster` side. An early return with no kinematic should count as success (true), not failure, or clients of robots without kinematics would get false errors. The pending flag has to stay set across failed retries and clear only on a real write. `FlushRobotFile` has to run the rewrite even when a timed retry would not be due yet.

I also have to check that every other caller of `QueueUpdateRobotFile` and `UpdateConfigurationFile` still compiles against the bool return. Some may want to ignore the result on purpose. The new includes in the test file (sys/mount.h, unistd.h, atomic, cerrno, cstdio, ctime) cover only the helper and the clock.